The up-sampler and down-sampler panels stay where they were built when the chain's panel area moves. The routing panels already re-lay their backgrounds, knobs and texts when the panel origin changes, but the oversampling modules only place their background, their three selector switches and their rate texts once, at panelX/panelY during Init. After the panel area moves, these modules' controls are left at the old spot while everything else moves. Both oversampling panels should follow their rows the way the other panels do, so every control lands at the same offset from the new origin.

Right now both oversampling modules build their controls in Init from panelX and panelY. The background comes from AddBackground, which pushes the image control onto controls and returns nothing. The up-sampler's switches are created inline from kSelectors and handed to AddControl. The rate texts go into texts_ through AddTexts. Only texts_ is kept as members. No LayoutPanel override exists on these modules, so when the chain moves the panel origin there is nothing that knows which control belongs in which row. That is why these panels stay put while the routing panels, which do override it, move.

So the modules need to remember their controls and lay them out by row. I'll have AddBackground return the control it just pushed (controls.back()) and keep it in a background_ member. In the up-sampler I'll switch the range-for over kSelectors to an indexed loop so each Quill_Switch lands in selectors_[i]. That follows kSelectors order: mode, rate, quality. I could instead index into controls by position, but that depends on the insertion order of AddControl and AddTexts and breaks silently if anything is added in between. Named members are clearer and match what the other panels probably do with LayoutPanelRows.

The tricky part is that the row order in the panel table is not the creation order. For the up-sampler the rows run background, quality, mode, rate, then the three texts, so the slot array has to be background_, selectors_[2], selectors_[0], selectors_[1], texts_[0..2]. For the down-sampler texts_ holds host rate then oversampled rate, but the rows are background, the oversampled rate's text, then the host rate's. So the slots are background_, texts_[1], texts_[0]. The row tables live in ModulePanels.h as panels::kUpSample and panels::kDownSample, which I need to include. Whether those entries exist with exactly these row counts still needs a look. Without graphics, none of these members are set and they stay nullptr. I should check that LayoutPanelRows tolerates null slots, or that LayoutPanel isn't called in that case.

The header needs LayoutPanel overrides on both classes, plus the background_ pointer and the selectors_ array on the up-sampler and background_ on the down-sampler, all defaulting to null.

A test should append an up-sampler (which brings its down-sampler along), move the panel origin somewhere far from the build position, and check every control's top-left against the expected rows. Read in the up-sampler's add order, those are background at the origin, then mode, rate and quality switches, then the three texts. The down-sampler gets the same check. Checking one text's full drawRect as well confirms its size is kept and not only its corner. Because the origin moves, every control has to move for the checks to pass, which catches any slot left out or given in the wrong order.